The spell dialog lists only each spell's name and icon. A player cannot see what a spell costs once sceptres are taken off, or how many magic points the caster has left. Spells they cannot afford just show up greyed with no explanation. A caster who knows no spell gets an empty box with nothing in it. The dialog should show each spell's cost and the caster's points, and it should say plainly when no spell is known, in French or English.

Right now frmMagic's Load hides and disables every NoMagic/lblMagic row. It then fills in one row per spell the caster can reach through class or books. A row is enabled only when SpellCost(c, cost) is below gd.MagicPoints[c]. The dialog already works out the cost, but the player never sees it. I'll add a per-row cost label next to each name, captioned with SpellCost plus a unit ("PM" or "MP", picked from gd.LanguageOffset the same way the other wording is). It should follow the row's enabled state so it greys out along with the row. Clicking it should cast, just as clicking the name already does, so its click handler should delegate to NoMagic_Click. Load has to hide and disable these labels too. Below the rows I'll add a points line. I'll also add a centred "Aucun sort connu." label that only shows when no lblMagic row is visible.

The tests should use a caster with 5 points. A 4-point spell should read "4 PM" and be enabled. A 6-point spell should read "6 PM" and be disabled. An unused row's cost should stay hidden, and the points line should read "Points de magie : 5". After adding one sceptre, those costs should read "0 PM" and "2 PM", the second row should now be enabled, and clicking the cost should close the dialog. A class with no spells should show the empty message.